When the manager pauses during a minute, for example to choose a taker, every synced game's minute start is shifted forward by the full pause. In a headless client the game clock runs ahead of the network clock, so a pause longer than the minute so far pushes the start past now. The next minute then reads as extremely long and wrongly sends a slow signal (SIGNAL_LANGSAM). The pause should never make a minute look slow.

Today Spielfeld_Netz_Angehalten adds the pause length in ms to each sync's minute_start. That length comes from the game's clock. minute_start lives on the network clock from Netz_Zeit(). When the game clock runs ahead, the pause can exceed the time that has actually passed since minute_start on the network clock. The start then lands after now. The unsigned difference now minus start wraps into a huge value, and Spielfeld_Minute_Ende would probably report the minute as slow.

I clamp the shift. I compute how long the minute has run so far on the network clock. If ms is at least that, I set minute_start to now; otherwise I add ms as before. I keep the comparison unsigned and never subtract ms from anything. Pauses shorter than the elapsed time behave exactly as they do today. A test should start a minute, advance the network clock by 1000, pause for 6000, advance by 2000 more, end the minute, and check that no SIGNAL_LANGSAM is sent.